The engine's ActivEvent still throws a "not yet" error, so the runner cannot be handed due events. Scheduled events need to be handed out when due, with their next start computed and their unless rules honoured, including the fixed-date holiday table. Until then nothing actually runs.

Right now CPlentEngine::ActivEvent is a stub that calls notYet. Its header exposes the table bookkeeping (TableFileTime, TableLoaded, FixUnlesses), but nothing else can pick a start-up event, find a due one, advance NextStart or test an unless rule. I want ActivEvent to delegate to an activation helper. Rather than fold it all into the engine class, I'm splitting the logic into EventActivation, NextStartRule, UnlessCheck and FixedDateTable. The engine header then gains thin public entry points: StartupEvent, ResetStartupEvents, DueEvent, CalcNextStart, CheckUnless, a static LastDayOfMonth and UnlessFromTable. These keep the engine the single façade, and tests and benchmarks can drive each step directly.

The edge cases I need to respect come from the benchmark and test expectations. A minute grid left unadvanced for a year must skip weekends quickly, not step minute by minute. Ten thousand events polled with none due must stay cheap. For the table, a date is listed for the whole day. Dates earlier than today are dropped. Lines that don't start with a date are skipped, and ISO dates and bare LF are accepted. A tab after the date makes the line unreadable. The file is re-read only when its modification time changes, and an unopenable table answers false silently.